The reference-counting header in the Spt namespace still names its data members with a leading m_ prefix (the count in BaseRef, the owner pointer in RefInterface, the held part in Ref). Other headers in the codebase are moving to one convention for members: a lowercase name with a trailing underscore. This file should follow that convention too, so the code reads the same everywhere and a reader can tell members from locals at a glance. The public interface must stay exactly as it is: Acquire, Release, GetCount, GetOwner, Get, the operators, and the counting and deletion behaviour.

Today BaseRef keeps its counter in m_count. Acquire increments it, Release decrements it with no floor, and GetCount returns it. RefInterface<T> adds m_owner. Its Release override deletes through Delete when the decremented count reaches zero. Delete removes the owner only if it is non-null. Ref<T> holds m_part, a RefInterface<T> pointer or null, and routes every change through assign. That function returns early for the same part, acquires the new part before releasing the old one, and the destructor releases whatever is held. None of this has a bug. The need is consistency: headers elsewhere in the project, such as IDPool, AllocatorList, Manager, Pool and the linked-list Node, are being switched from m_name to name_, and this header should match.

I will rename mechanically: m_count becomes count_, m_owner becomes owner_, m_part becomes part_. I considered dropping the prefix with no suffix at all, giving count, owner and part. That clashes with the constructor parameters named count and owner, and with the local parameter part in assign, so the trailing underscore is what keeps each one unambiguous. It also matches what the other headers use. I am not touching method names such as part_of and assign, or the public Get methods. Those already fit, and renaming the public ones would reach callers.

One detail needs care. count_ is protected in BaseRef and RefInterface::Release uses it directly, so the rename has to be made in both classes together. Inside Ref, the copy constructor, copy assignment and operator== read other.part_ from another instance, and each of those must be renamed as well. The default member initializer part_ = nullptr keeps a default-constructed Ref null. I also need to check, probably by a project-wide search, whether any class derived from BaseRef or RefInterface outside this file touches m_count directly. A subclass like that would stop compiling and would need the same rename. owner_ and part_ are private, so nothing outside can depend on them.

There are no behavioural edge cases because no logic changes. The ordering in assign still acquires first and releases second. Self-assignment and assigning the same part are still no-ops. A null part is still skipped in both directions. Release still deletes only on the transition to zero, not when the count is already negative.

The existing tests should pass untouched, and that is the check. A test should confirm four things. Two Refs to one object leave GetCount at 2. Dropping both deletes the owner exactly once. Reassigning a Ref to the same object leaves the count unchanged. Assigning a Ref to itself does not free the object. Passing all four after the rename shows the protected-member access and the cross-instance part_ reads were renamed consistently.